The .orva scene format has no way to save key, door, trigger and switch roles, or the actions that triggers and switches carry. Without that, a level using these mechanics cannot be stored. Older readers should also be warned when a file holds data they don't know.

The header writes format version 1.5, where kSceneFormatMinor is 5. The version notes cover the 1.4 game roles and rules and the 1.5 "missingTexture". The reader accepts any 1.x file and warns when the minor version is newer. The new roles and trigger/switch actions add fields to the "game" data, so a 1.5 reader would silently drop them. Bumping the minor version to 6 keeps the format backward-compatible. It also makes an older build warn on these files instead of quietly losing the data. A major bump would wrongly make new readers reject old files.

I'm updating the top comment to say 1.6 and adding a note describing what 1.6 adds. The serializer and parser for the new roles and actions still need a look to confirm they match. The level check gains a rule that reports missing targets. Tests should pin that 1.5 files still load, that saved files carry minor 6, and that a file with a minor version above 6 loads with a warning.